File names can hold arbitrary bytes that are not valid UTF-8. When such names reach the JSON report or the terminal, strict readers reject the output or show garbage. Names should come out as valid UTF-8, with each bad byte shown as a replacement character, so reports always parse.

Today the header offers only decodeUtf8, which returns U+FFFD and consumes one byte for malformed or truncated input, and appendUtf8, which writes any code point, surrogates included. Nothing tells a caller whether the bytes at a position really form a well-formed sequence, and nothing makes a whole string valid. So names get copied into output byte for byte. I'm adding utf8SequenceLength, built on decodeUtf8. It returns 0 when decodeUtf8 returns U+FFFD after consuming a single byte, because that result only marks a malformed byte. It also returns 0 for surrogates, which decodeUtf8 still decodes. I'm also adding validUtf8, which copies well-formed runs unchanged and puts U+FFFD in place of each bad byte.

A real U+FFFD in the input is three bytes long, so it survives. That case needs a test, along with lone continuation bytes, truncated sequences at the end of the string, overlong forms and encoded surrogates. I still need to check where names are written to the report and to the terminal, and call validUtf8 there.